Large single-precision matrix products are slower than they should be. A is read in place, or one band at a time is copied when its strides are unfriendly, so as bands of A stream across panels of B the data of A does not stay in cache. The tile kernels should also be able to work on A packed into cache-resident blocks, so that big products use both caches well.

Right now the kernel table in this header gives a tile routine that reads A through row and column strides, plus a pack_b that lays out kc rows of B as `cols`-wide panels with zeros past column w. The driver reads A in place. It copies a band into a pitched buffer only when A's strides are both non-unit or land on a multiple of 1 KiB. That copy avoids the aliasing but does nothing for reuse. For large m and n, A's bands are re-read from far memory for every panel of B. I want the driver to pack kBlockRows rows of A per block of k into L2, and keep one B panel in L1 against each band. The alternative is to keep copying bands and tune the pitch, which leaves reuse unsolved.

So Kernels gains pack_a, which writes kc runs of `rows` floats and zeroes rows past h. It also gains tile_packed, which reads both panels contiguously and keeps the first/b_first semantics of tile. Vectorised packing may store full vectors past the panel's end. I allow that explicitly with kPackSlack, and the scratch allocation must reserve it. Every ISA's Kernels instance now needs both pointers filled. Tests should compare packed and in-place products, including partial bands (h < rows), strided A, and k spanning several blocks.